Copying and pasting frame offsets ignores each frame's own rotation kind. Pasting onto a frame that holds a single picture writes offsets onto views it never draws. Pasting onto a frame of five leaves its mirrored sides unset, so the game shows them out of line with the side they mirror. Copying a frame of five also leaves out its mirrored sides even when they carry offsets. Each frame should get exactly the views its kind draws, with mirrored sides following their pair, so offsets copied between frames of different kinds come out right in the game.

Today `FrameOffsets::copy` asks `OffsetEdits::anglesOf` for the views of one rotation mode and records those. `paste` then writes every copied digit onto every target frame, without checking whether that frame draws that view. The target's kind never comes into it. A frame of one picture receives views 1 and up that the game never shows. A frame of five gets views 0 to 4 while 5, 6 and 7 stay untouched. The existing test shows this: after pasting a five-view copy onto B, B5 reads "none".

The cause is that both functions take one global rotation mode, while frames can have their own kinds. So `copy` should take the kind of the frame being copied. `paste` should take the whole `SkinInput`, so it can ask `kindOf` for each target frame and use `invert`. For each target, `paste` walks the views `anglesOf` gives for that frame's own kind and skips any digit the copy lacks. After each write it calls `keepPairMirrored` so a frame of five keeps its far side matching. I could instead filter the copied keys by some fixed table of kinds, but `anglesOf` already knows what each kind writes, so I would rather go through it.

On the copy side, a frame of five's mirrored sides are not among the views it writes. Once an edit or import has kept them mirrored, though, they carry offsets the game shows. So `copy` adds each written view's partner from `partnerOf` when `edits.isSet` says it has offsets of its own. A partner never touched adds nothing, so copying a fresh frame of five still yields only 0 to 4. Once the sides are set, the copy holds all eight, and pasting onto a frame of eight fills every view. Relative paste applies the move to the target's own unedited offsets. The mirrored side then follows from `keepPairMirrored`, not from its own copied move.

The callers in the main window need matching work. `copyFrameOffsets` should pass the current frame's kind, and `pasteFrameOffsets` should pass `skinInput()`. Presets have the same flaw. `applyOffsetPreset` builds targets from `skinRotationChoice`. It should gather frame names and ask `anglesOf` per frame with `kinds.kindOf(frame)`. Afterwards it should keep each target's pair mirrored, looking up the kind from the key's first letter. When the preset target is just the current slot, the list is that slot alone.

For the unit tests, the existing `frameCopies` call has to pass a `SkinInput` whose rotation mode is 5. The expectations for B5 change from "none" to the mirror of B3 across B's width of 16. In absolute mode A3's 5,19 becomes 10,19. In relative mode B3 sits at B's own bottom-centre 8,29, and its mirror is 7,29. A second test should copy eight views from A and paste into frames of mixed kinds, with B a frame of one and C a frame of five. It should pin down that B gets only view 0 while B1 stays "none". It should also check that C0 to C4 take A's numbers and that C5, C6 and C7 mirror C3, C2 and C1 across C's width of 7, which gives 3,13, 4,12 and 5,11.

The same test should then copy C back as a frame of five and check that the copy has keys 0 to 7, now that its mirrored sides are set. Pasting that onto B as a frame of eight should give B7 the value 5,11. A window-level test should also cover the preset path and a paste from a frame of one into another frame.